Every time the player opens a lyrics window for an MP3+G (after a pause, or on a seek forward), the CD+G pictures are decoded again from the start of the song. This is wasted work and delays the picture. The next window should carry on from where the last one's decoding stopped. It should decode from the start only when it begins earlier than that point.

Right now the play dialog hands each new lyrics window the song itself (app.mp3g), and each window's feed thread builds its own Ccdgpics, opens the cdg and decodes up to the wanted time from scratch. The decoding state dies with the window, so reopening at a later time repeats all the earlier decoding. I want the dialog to own the decoding state and pass it into each window in place of the song. It keeps one Ccdgdec and rebuilds it only when app.mp3g is a different song. The feed already restarts when the wanted time goes below what was decoded, so a seek backwards still works.

Only one feed may use that state at a time. So lyropen resets the old window before it makes the new one, and the destructor drops cdgdec with the rest. The feed also has to send a first picture even when nothing changed, because the state it picks up may already be past the first frame. A test should open a window, then open a later one and expect the current picture at once. A window that starts earlier should redecode and show the earlier picture.